The random-text loop in the ShortDecimal test, which compares reading against strtof, says more than it needs to in both its comment and its code. It should read tighter, and it must generate exactly the same texts as it does today.

For each of the 2000000 cases, the loop builds a text from three parts: a leading byte, a random decimal, and one of five trailing bytes. When that trailing byte is a blank, it appends up to 19 more bytes from the table "0123456789 .-e". This extra text is there so the word-at-a-time reading gets exercised. The tail is currently built with an if wrapped around a for. I can fold that into a single for whose starting count is random() % 20 after a blank and 0 otherwise.

The main thing to get right is the draws. The ternary must call random() only on the blank branch, as the if does now. Otherwise every text after the first non-blank ending would shift, and the inputs would quietly change. The cases also need the same size. I'll shorten the comment too, keeping what it says about the leading byte, the end, the blank, the extra text and the other byte.